Some boxes and lists are built outside this class, and today they lose undo, redo, Ctrl+Home and Ctrl+End (and sometimes Page Up and Page Down) to the window's commands. They should keep these keys for their own editing, like the boxes this class already handles.

Right now KeepEditingKeys is a private member of the class. It takes a widget and a `pages` flag and marks that box or list as owning undo, redo, Ctrl+Home and Ctrl+End, plus Page Up and Page Down when `pages` is set, so those keys are not handed to the window's commands. Only the class's own code can call it. So a box that another part of the form creates cannot opt in, and those shortcuts go to the window instead. AddColumn is already public for a similar reason: other code adds columns and gives their boxes the cell keys.

The simplest fix is to move the declaration into the public section and document it, with no change to its signature. The other choice is to copy its key handling into each caller, but that would duplicate logic that eventFilter and TextBoxEvent probably depend on. I still need to check whether KeepEditingKeys relies on this class installing its event filter on the box. If it does, calling it from outside still works, but the CellFocus object has to outlive the box. The callers in other files need updating. A test should check that a box registered from outside gets Ctrl+Z and Ctrl+End itself. It should also check that Page Down goes to the box only when `pages` is true.